When the sync settings point at a price kind or warehouse that the chosen WF-MAG firm does not have, the pass fails or goes wrong partway through. The same happens when an article simply lacks a price of a configured kind. I want bad settings caught up front, before anything is written, with a message that names every wrong setting. An article with a missing price should keep its shop price and be reported, not overwritten.

Today the sync class takes the configured ids for the default warehouse, the retail and wholesale price kinds and the summed warehouses, and uses them without checking. A wrong id only shows up once writes have started. UpdateWholesalePrices reads each price with toDouble, so a null price from WF-MAG probably turns into zero in the shop. I'll declare a CheckSyncSettings(switches, error) that runs once per pass. The default warehouse is always checked. The price kinds are checked when prices are synced or when exporting, and the summed warehouses when stock is synced. On failure it returns false with every bad setting named and writes the same text to the operation log. That is better than failing per article, because the user gets one list and nothing is half-written.

I'll also add MissingPrices(article), which returns strings like "WFMAG_CenaDetalicza = 1". The wholesale update then skips null columns and skips the whole statement when every price is null. ProductsAdd has to call the check with prices and stock on. Tests should pin two things: the shop rows stay unchanged after a rejected pass, and an article lacking some price kinds gets the per-article "brak ceny" line on every pass, the same each time.